The test simulator can't serve a body slowly, so a test can't watch download progress while the bytes are still arriving. I need a way to send a file gradually so a test can check that progress reports the real total size even when the server offers no ranges.

Today the Fault struct's mode list and the FileReply flags cover refusal, hanging, garbage, cuts, missing length and missing ranges. A good reply arrives in one burst, so a progress signal with got between zero and the full size may never fire. I want a new "trickle" mode that sends the whole body with its Content-Length, in about ten pieces with a short sleep before each. That is better than reusing hangMs, which only delays the start and doesn't spread the body out. FileReply gets a trickle flag next to acceptRanges and noLength. HandleFile sets it from the mode, ApplyFault must accept the new name, and the server's file route needs a content provider that writes at most a tenth of the body plus one byte per call.

Edge case: the piece size is size/10 + 1, so it never drops to zero on tiny bodies. Each write is capped by the requested length and by what is left from the offset. The test should serve a file with noRange set and the trickle fault on its path. It should check that the download succeeds without using ranges, that some mid-transfer progress arrives, and that every such report carries the full size as its total. Reset the simulator afterwards.